The HTML reader fuzzer only exercises one page in isolation: the tokenizer in both modes and the full parse loop writing to memory streams. It never runs a whole site conversion. That means following links and frames into further pages, the link-depth limit, cancellation through the progress callback, and the section data and index writers all go unfuzzed. I want the fuzzer to also drive a complete conversion over the input. It should stay fast on endless frame or link cycles and abort on an unexpected result or inconsistent section index output.

The fuzzer currently wraps the input bytes in a MemoryFile and runs tokenizePage twice, once collapsing and once preformatted, and then parseWholePage. Its callback table supplies only seekFile, readFile, writeFile, allocateBlock and releaseBlock. Close, create-temp-file and progress are null. A single-page parse never needs those. A full conversion through convertHtml with an HtmlJob probably does: it opens further pages, may create temporary files, closes them, and reports progress.

To reach the multi-page paths without a real filesystem, I make every page name resolve to the same fuzzer bytes. I add a small opener struct holding the data pointer and size, passed as job.pageOpener. The openPage function ignores the name and returns a fresh MemoryFile viewing those bytes, and closePage deletes it. Because the input links to itself, any href or frame src leads to another page. That is what drives the recursion, link bookkeeping and frame handling. The alternative of parsing a second input split from the buffer would add complexity without much gain, since the same bytes already contain whatever links the fuzzer invents.

The catch is cost. A page whose frames point at itself, or a link cycle, is bounded only by the conversion's page limit. That limit is far too many pages to run per fuzz iteration. Relying on maxLinkDepth alone doesn't help with frames, so I set maxLinkDepth to 1 and add a progress callback that counts kProgressPageName reports. It returns 0 once the count reaches a small constant, which cancels the conversion. That counter is a file-level global, so I reset it before each conversion. I keep the original callback table for the existing single-page paths, filling in closeFile and createTempFile there too, since both are harmless. Separately, I add a counting table used only by the job.

For checks, I read convertHtml's result. I'm assuming 1 means canceled, which is how the cancel path should surface, and I just return in that case. Anything other than 0 or 1 is a bug worth aborting on; that result mapping still needs a look against the result codes. On success, the section index stream should hold one 4-byte entry per boundary. Its byte size divided by 4 must equal boundaryFirst plus boundaryCount from the job, and I abort otherwise. This invariant catches writers that drop or duplicate index entries. I assume boundaryFirst and boundaryCount are filled by the conversion, and widening both to size_t before adding avoids overflow in the comparison.

Edge cases: empty input still converts, producing an empty site with a zero count. Inputs larger than 64 KiB skip the conversion, because re-parsing a large page up to a dozen times per iteration would dominate fuzzing time. The single-page passes still cover those inputs. MemoryFile is reused for the text, section data and section index streams. I should confirm the job does not take ownership of those stack objects and close them through closeFile, which would delete stack memory.

The header comment needs updating to describe the conversion stage. I also include the headers for HtmlJob, ResultCodes and the conversion entry point.